The desktop host's own standard-error messages are inconsistent. Each call site adds the "Varnimoth desktop: " prefix itself, and some escape the text while others don't. Failures reported after a sync come out differently depending on the caller. Every such message should appear as one uniform, single line.

Right now `report_result` takes a `LineSink` that defaults to `platform::write_stderr_line`. The sink is described as receiving "a line of the host's standard error". But callers don't agree on what that line is. The rollback path in `commit_pending_upgrade` passes `print_escaped`, while other places write "Varnimoth desktop: " + text + "\n" by hand. So the prefix and the escaping depend on who is calling. The fix is to give the program one shared writer for its own lines, declared in `platform/stderr_line.h`, and to make that writer the sink's default. The rollback caller can then drop its explicit `print_escaped` argument.

I keep `LineSink` as a parameter rather than calling the writer directly, so a test can still capture what `report_result` tells it. I rename the parameter to `text` and reword the comment. The sink now gets bare text, and the default decides how it becomes a stderr line. Error texts can carry the server's or connector's words, so I need to confirm that `print_line` escapes them as `print_escaped` did. The new `print_line` call in `confirm_this_copy` no longer escapes its text, which suggests it does, but I should check. A test should pin down two things: a capturing sink receives the failure text once, without the prefix, and the default writes exactly one prefixed line. This file also needs the new include.